Some source lines run past the project's column limit, and one include sits out of order. The rename failure check in set_aside_locked is one of them. These should be brought in line with the formatter's style, so that running it leaves no spurious changes and the code stays readable.

In set_aside_locked, the rename guard puts the condition and the early return of shell::error on one line. That line is longer than the formatter allows. The same kind of overlong line shows up elsewhere: a boolean in the cache cleanup, a test case entry, and an async lambda in the updater test. One header include is also out of alphabetical order. I only want the formatter's output here: wrap the return onto its own line under the if, and change no behaviour. The error text, the errno message, the chmod to 0600 and the warning log all stay exactly as they are.

I could add braces, or restructure the check into a named bool, but either is more than the formatter would produce, so the result would drift the moment it is rerun. The other files get the same plain wrapping and include reordering. No new test is needed. The existing suite should still pass unchanged, since only whitespace and include order move. Rerunning the formatter should then report nothing.